The test helper that builds folder trees from text lines cannot make a tree deeper than the system's path length limit, because it always works with the full joined path. Production code is being taught to reach files beyond that limit, for example a file that the folder add finds deep inside a tree and that then has to be counted. To test that, the helper must build such trees: any depth of folders, plus the files and symbolic links at the bottom. Existing tree descriptions must build exactly as they do now.

Today `buildLine` joins the root and the line's path into one byte string. `makeFolders` runs `std::filesystem::create_directories` on everything up to the last separator, then the code calls `::symlink` or `::open` on the full path, or `makeFolders` again for a line ending in '/'. Every one of those calls gets the whole path, so once it passes the system limit the kernel rejects it and the build fails. A test that wants a file under thousands of nested folders, such as "d/" repeated 3000 times, cannot be set up.

Splitting the path and joining shorter pieces would not help, because any absolute path to the bottom is still too long. Instead I walk down by descriptor. `create_directories` still makes the root, which is short. I open the root with O_DIRECTORY, and for each component of the relative part I call `mkdirat`, accepting EEXIST, then `openat` the child and close the parent. No call below the root ever sees more than one name, so depth no longer matters. The leaf is created relative to the last descriptor with `symlinkat` or `openat`. The link target is passed through as it is, so targets keep the same meaning as before.

Edge cases: empty components from doubled or trailing slashes are skipped. A line ending in '/' puts the whole path into the folder walk and leaves the leaf name empty, so it only makes folders, as before. If a name already exists but is not a folder, `openat` with O_DIRECTORY fails and the line fails. Once the descriptor is -1, the remaining components are skipped and -1 is returned. Each descriptor is closed on every path so that deep trees do not leak descriptors. A failed root creation now shows up as a failed open, not as its own error.

The new test counts a file built 3000 folders deep and expects "Done.". It also needs its own cleanup, since Qt's temporary folder removal probably cannot reach that depth. Whether `std::filesystem::remove_all` handles that depth still needs a look. The existing folder-tree tests, including the symlink cases, must pass unchanged.